Undoing a logged settings save sometimes misjudges what the save did to a row of a keyed table such as Perioden. Today a row counts as added when every field logged for it was empty before, and as deleted when every field is empty after. So an existing row whose only change was a field going from empty to a value looks added, and restoring would delete it. A row that really was added or deleted should be recognised by its primary key, and every other keyed row treated as changed, so that an undo puts back exactly what was there.

Right now `Record::added()` and `deleted()` infer the row's fate from all of its trail entries: all `before` values null means added, all `after` values null means deleted. That works only if every field is always logged with a value. A period whose `OpenDatum` or `SluitDatum` goes from empty to filled looks added, and one whose logged fields all end up empty looks deleted. `restoreDatabase` then deletes or re-creates a row that should only have been edited back. The table's single record (no key) is already always treated as changed, and that stays as it is.

The reliable signal is the row's key field. A save that adds or deletes a row writes its key, null on one side. A mere change does not touch the key. So I give `Record` the name of its key column and find the entry whose field part (the text after the dot in names like `Perioden[3].PeriodeNr`) matches it, case-insensitively. Added means that entry's `before` is null, deleted means its `after` is null, and no such entry means changed. I look the column up from the table's `PrimaryKey` index in the database rather than hard-coding `PeriodeNr`, so any keyed table works. That is why `recordsOf` needs the `Context`, and `restoreDatabase` passes it along. Whether every table that appears with a key in the trail really has such an index still needs a look, because otherwise the lookup fails.

The other side must match: `replacePeriods` has to log `PeriodeNr` along with the other fields when it deletes and adds rows, or restore would see those rows as changes. A test should cover undoing a period save that added rows (they go), one that deleted rows (they come back), and one that only filled a previously empty date in an existing period (the row stays, with its date emptied again). It should also cover undoing a change to the single `UserGegevens` record.